When the plant link uses TLS and the handshake fails, for example because the CA certificate does not match the broker's or the broker does not speak TLS, the link just stalls. The user gets no message, there is no retry, and readings pile up silently. The failure should show as unreachable, with a Polish hint to check the CA certificate file and the broker address. The link should then keep retrying with a growing pause capped at 30 s. TLS settings without a CA file should be rejected up front, and a build without TLS should say so plainly.

Today `run` calls `session` in a loop, and `session` returns a bool: true when a connection that carried readings dropped, false when the link stops. Inside, the session waits on `changed_` until `stopping_` or `pending_` is set and only leaves early when `dropped` is set. Nothing wakes it for a TLS handshake failure. The mosquitto library ends its network thread after such a failure without calling any of our callbacks, so the session probably sits waiting forever and the state never changes.

The failure can only be noticed through the library's log. I'll register a log callback in `MqttClient`. The new `tlsFailed` callback fires on `MOSQ_LOG_ERR`, which relies on TLS failures being the only errors the library logs at that level. In `PlantLink::session` the callback sets a local `failed` flag together with `pending_`, notifies, and calls `setState(LinkState::Unreachable, …)` with the hint about the CA file and broker address. The wait loop also breaks on `failed`. This matches how the refusal path already calls `setState` while holding `mutex_`. The callback captures `failed` by reference, which is only sound if `client.stop()` has finished the network thread before `session` returns. It already runs before the return, but that is worth confirming.

The bool no longer fits, so `session` returns a three-way `SessionEnd`: Stopped, Dropped or Failed. I could treat a failure like a drop and reuse the fixed one-second pause, but a wrong certificate keeps failing, and a fixed pause would restart the client every second indefinitely. Instead, `run` keeps a `pause` that starts at `kPauseAfterDrop` and doubles after each Failed end, up to a new `kLongestPause` of 30 s. A Dropped end resets it to `kPauseAfterDrop`, because the library then does its own backoff. The refused-settings path still waits for `stopping_` and now returns Stopped, so I'll move its comment into `session`. After a Failed end, `inFlight_` is cleared and `lastSent_` reset just as after a drop. Nothing was sent, so that is harmless.

Around this, `MqttClient::start` now reports `MOSQ_ERR_NOT_SUPPORTED` from `mosquitto_tls_set` as "no TLS in this build", since the Windows library has none, instead of blaming the CA file. An empty `caFile` no longer means "system authorities". `checkPlantLinkSettings` rejects TLS without a CA file, and the settings comments need to say so.

Tests should pin down three things. A broker whose certificate comes from a different CA makes the link reach Unreachable, and switching to the right CA afterwards reaches Connected, which shows that the retry and restart really work. The settings check must accept TLS with a CA file and reject it with an empty one.